The window can follow a gallery page's links to other pages, but nothing yet makes the pictures found on those walked pages usable there. Their bytes are needed for the grid and for saving, the same way the first page's own pictures are.

MakeMainWindowParts builds three WebKitBrowserControl panes over one engine. Pane 0 is the main browser, and panes 1 and 2 are made with pane 0 as their source and scripts off. A GalleryWalker loads other pages out of sight, analyses them and hands each picture's bytes to a callback. Those pages are let go afterwards, so their bytes exist only in what the callback keeps. The grid and saving probably ask pane 0 for bytes by URL, so pane 0 is the natural holder. I'm giving the parts a `walk` factory that takes a page and a WalkChoice and builds a walker whose callback passes each URL, its bytes and its type to pane 0's AdoptBytes.

The lambda captures the engine by reference and pane 0 by raw pointer. The pointer is taken before the unique_ptr is moved into `parts.panes`, so it stays valid as long as the window owns the panes. Any walker the window makes must not outlive those panes, and whoever uses the factory needs a look on that point. AdoptBytes has to exist on WebKitBrowserControl. A test should check that after a walk, bytes for a walked URL can be had from pane 0 with the content type preserved.